The maintenance console ("查询二") has no limit on how long a statement waits for another session's table, global read, backup or metadata lock. It waits as long as the server's lock_wait_timeout allows, which is a day by default. The typed text can also raise that limit itself. As a result, a backup, another workstation or a second console can freeze the screen's thread with no end.

The console should be bounded the same way the module's sessions are. When the wait runs out, it should show one plain-language message saying that another session held the data and the statement was given up. The console's session should stay usable afterwards.

In pinSession, lock_wait_timeout is pinned to @@session.innodb_lock_wait_timeout only when `use == SessionKind::Module`. The comment says plainly that a console waits as any SQL client does. On the Query side, a 1205 is rewritten into the operator-facing lockWaitEndedError only when `!conn->isConsole()`. So a console statement blocked on a metadata lock, or on FLUSH TABLES WITH READ LOCK held elsewhere, either hangs for the server default or comes back with a raw error. There is a second gap as well: even with the bound pinned, the console runs arbitrary text. That text can set lock_wait_timeout back up, or run a statement with its own timeout, so pinning alone cannot guarantee a bound on the console.

My plan has two layers. First, pin for every session kind by making `bounded` always true. I'll also change the value to least(@@session.innodb_lock_wait_timeout, @@session.lock_wait_timeout). The two variables have different ranges, and the lesser of them always stays inside lock_wait_timeout's range. That also keeps an administrator's lower setting instead of raising it.

Second, for consoles only, add a watch: a separate session that ends the console's statement if it is still waiting one second past the bound. Putting the watch one second past the bound means the server's own 1205 wins whenever the server's bound still applies. After pinning, I read back the value actually in effect (readLockWaitBound). If that query fails or the result can't be parsed, I fall back to 50, the row-lock default. A negative value is not accepted. I only read the bound when the session is a console, since module sessions never use the watch.

watchLockWaits and lockWaitEndedByWatch wrap `send()` in Query::runWith. The watch is created lazily from `config` and given the thread id and whether the server is MariaDB, probably because the kill syntax differs between servers. After the statement, a 1317 (query interrupted) counts as a lock-wait end only if the watch says it ended the statement. A user's own interruption must not be reported as a lock wait.

lockWaitEndedError can no longer parse the statement itself. Its wording now depends on two things. One is whether the caller is a console; the list of examples changes, since from a console the offending session may be another console. The other is whether the statement runs others, meaning a watched lock statement or a call. In that case earlier effects may stand. The text also now names the lesser of the two timeouts. The DbError comments need updating to cover the console.

While I'm in StatementReading, I'll also record `oracle` from the pinned mode. sql_mode=ORACLE changes how the reader parses compound statements, which matters for deciding "runs others".

A test should lower the server's bound, hold the global read lock from another session, and run a console statement. It should check that the statement returns within the bound with a 1205 and lockWaitEnded set, and that the session still runs the next statement. It should then repeat the check after the typed text raises lock_wait_timeout, to confirm the watch ends the wait. A guard should kill the session if anything waits too long, so the test fails rather than hangs. Because the test changes global state, it has to run alone.